On the trace measure page, the cursor readouts (positions A and B, the distance, and each channel's value at A, value at B and difference) are read-only edit boxes. A following trace rewrites every one of them on each poll, and edit boxes are an awkward fit for text the program keeps replacing. These fields should become plain right-aligned readouts that update cleanly on screen, and users should still be able to copy a value from them. The page tests should then describe these fields as they are, and still be able to read back what they display.

Today the measure dialog looks up each readout with pu::FindControl<wxTextCtrl> and writes to it through platform::ui::ShowReadOnlyText. The page test agrees with that. Its table of control classes expects "wxTextCtrl" for kCtlMeasurePositionA, kCtlMeasurePositionB, kCtlMeasureDistance and for kCtlMeasureValueA, kCtlMeasureValueB and kCtlMeasureDiff in every slot. Its Text helper reads wxTextCtrl::GetValue and otherwise falls back to the window label.

The readouts are moving to a dedicated readout control. The dialog attaches one with CReadoutField::Attach, right-aligned, in the same way it already attaches a CColorStatic to each line sample. Because of that, the page template probably no longer declares these ids as text controls. They become placeholders the class fills in, and the table already lists the line samples of both pages as "unknown". So the matching rows for all six kinds of readout id should expect "unknown" as well. I could keep "wxTextCtrl" in the template and swap the control at attach time, but the table is there to check what the template declares against what the class looks up. Reporting a text control that the dialog then replaces would misdescribe the page.

Text is the second thing to change. It serves every page the test checks, so the wxTextCtrl branch has to stay for real edit boxes such as those on the graph page. I'll add a branch that uses CReadoutField::GetValue, which needs the controls/readoutfield.h include. I shouldn't count on the label fallback here. The dialog's SetField now calls ChangeValue on the field, so the value probably lives apart from the window label, and a label read could return stale or empty text. The "(missing)" result for an absent window stays the same. The branch order doesn't matter, since a window can't be both types.

Other places need the same care. A helper in another test that trims field text needs the readout case, and so do the HTM view tests that read kCtlViewRange, because that range display is becoming a readout too. The click tests' notion of a control the user works with should include the new class, and they can check copying through the context menu and the clipboard, and that readouts change on screen without a repaint. I'll need to look for any other caller that still expects wxTextCtrl at these ids.

In this test, the class table should confirm that every slot's value, B and difference fields, and the three position fields, are declared as placeholders and are all found. Text should keep returning the displayed value for these fields, so the existing checks that read readouts after spinning or moving the cursors keep working without being edited.